When a file is passed on the desktop app's command line and its name is not valid UTF-8, the app opens the wrong path or fails with no explanation. It should skip such names, open the rest normally, and say in the status bar which names were skipped and why.

Today main hands QCoreApplication::arguments() to openFromCommandLine. That list is decoded from the process's original arguments, and a name whose bytes are not UTF-8 turns into replacement characters. The resulting QString no longer names the file on disk, so opening it reads a different name or fails silently. Once the QApplication exists, the toolkit has already taken its own options out of argv. I can therefore walk argv[0..argc) myself, using the program name plus the remaining arguments. Each entry that LocalNames::roundTrips accepts gets decoded with QFile::decodeName. Each entry that fails goes into a separate list, as LocalNames::escaped renders it. The batch tool handles this case too, but it refuses with a usage error; a desktop window should instead open what it can and report what it skipped.

openFromCommandLine therefore gains a second parameter, undecodable, which defaults to empty so other callers keep working. It still passes the good names through CommandLine::parse and openFiles. When undecodable is not empty, it appends a note to whatever status-bar message openFiles left, rather than replacing it. A test should pin down a few cases. First, a non-UTF-8 argument never reaches openFiles. Second, it does appear escaped in the status bar. Third, an earlier "ignored files" message survives alongside the note. A program name that is itself undecodable is probably harmless, but it lands in the skipped list too, and that still needs a look.